The trace store client is not built the way the metric store client is. It is created late, while the tools are registered, with a fixed request timeout. It ignores the configured timeout and the compression setting. A malformed trace store address is not caught when the server starts, so the process comes up and only the trace tools break. Its request metrics also cannot tell the trace endpoints apart in a bounded way.

I want the trace store client made at startup like the metric store's, with the same configured limits, headers and observer. A bad address should fail the start. Each request should report which API route it hit, without using the raw trace ID.

Today `RegisterJaegerTools` receives a raw address and a transport. When the address is non-empty it builds a `jaegerclient::Client` itself, always with `Client::kRequestTimeout` and the answer size limit. The transport it gets from `newServer` carries only headers and an observer: no timeout, no compression. The Prometheus side, by contrast, is built in `runMain` through `promclient::New`, which parses the address and lets a bad one stop the process with exit code 1. So the two store clients drift apart. The trace client's time limit is not configurable, and its address is never validated up front. Inside the client, `getJSON` builds a request with a URL only, so an observer sees nothing better than the URL to group requests by. For `GetTrace` that URL contains the trace ID.

I'll mirror the Prometheus pattern: a free `New(baseAddress, transport)` in the jaeger client. It runs `httpclient::parseURL` and wraps a failure as "jaegerclient: parse …". On success it constructs the client with `transport.timeout` and `transport.maxBodyBytes` taken as they are, instead of overriding them. I could have kept the constructor and added validation inside `RegisterJaegerTools`. But registration has no good way to abort startup, and constructing there keeps the client's lifetime tied to the tool layer. Moving construction into `runMain` lets both clients share one `storeTransport` helper, fed with each store's own timeout, headers and observer. `newServer` and `registerAll` then take a ready `shared_ptr<const jaegerclient::Client>`. `RegisterJaegerTools` shrinks to taking that client plus the scan and call-flow bounds.

For per-endpoint reporting, `getJSON` gains an `endpoint` argument that goes into `req.endpoint`. The literal paths serve `Tapwires` and both search calls. `GetTrace` passes the template "/api/traces/{id}" rather than the escaped ID, so whatever the observer does with the endpoint stays bounded across traces. The observer no longer needs the address for that reason. Passing the endpoint separately from the path seems clearer than having `getJSON` derive a template from the path.

Edge cases: an empty trace address must still mean no client at all. The null pointer flows into the tools, which fail immediately with `kJaegerNotConfigured`, as before. A trailing "/" on the address should still be dropped, which the constructor probably already handles. The existing constructor with explicit limits stays for callers that want to override the transport's. Its header comment should point out that `New` does not override. Callers of the old `RegisterJaegerTools` signature, including tests, need updating. The config presumably needs a trace store timeout field, which still needs a look.

Tests should pin down several things. `New` on a non-URL address returns an error beginning "jaegerclient: parse". `New` keeps the transport's timeout and body limit rather than substituting `kRequestTimeout`. Each client method reports the expected endpoint string, with the `{id}` template for `GetTrace` whatever ID is asked for. Startup with a malformed trace address exits with failure. The tools still answer `kJaegerNotConfigured` when no client is given.